When extracting a hidden file, a name given with --output is not checked before work starts. A user can type a password and wait through the extraction, and only then learn that the name points somewhere it should not, for example at the picture itself or at an existing file. Extraction should judge that destination first, with --force, and refuse before any password prompt. Separately, running clear on a picture that can only carry a stealth file should explain that there is no marked file to clear and that deleting the picture is the way to get rid of a stealth file.

Today the Destination constructor opens the output file straight away through OutputFile::Open, unless the target is standard output. Nothing compares that name to the picture, and nothing looks at --force. ExtractCommand also asks for the password and opens the cover before the destination comes into play. So a bad --output only shows up after the user has typed a password, if it shows up at all. The hide commands are gaining a shared CheckCopyOutput that takes the name, whether it was given explicitly, and --force, and they drop their SameFile shortcut. Extraction needs the same kind of check, as CheckExtractedOutput, with the picture path as the thing the output must not collide with.

I put the check in two places. In ExtractCommand, a named --output other than "-" is checked early, before any password is asked. The default name from --output-dir, or the one derived from the picture, only exists once the extension is known, so Destination checks it just before opening. For an explicit --output this runs the check a second time, which costs little, and it means no path through Destination skips it. Standard output returns early and is never checked. A test should show that extraction with --output naming the picture, or naming an existing file without --force, fails without any password prompt. It should also show that a derived name gets the same check, and that "-" is left alone.

In ClearCommand I read the cover kind after opening the picture with a lock. If codec::CarriesOnlyStealth holds, I fail with a message that names the kind and says to delete the picture. This happens before RequireCover, whose refusal would otherwise be vague. A test should cover clear on such a picture and check the wording.